A one-line text field is meant to reject characters that show as blank or not at all. Today it lets invisible format characters outside the Basic Multilingual Plane through, such as the tag characters around U+E0041. Those should trigger the same "characters not allowed" error as their BMP counterparts, so hidden text can't slip into stored values.

In ErroreDigitato, for a single Testo column, the trimmed text is scanned with std::ranges::any_of over the QString itself. That means the check sees UTF-16 code units, and the invisibile predicate calls QChar::category on each unit. A character beyond the BMP is stored as a surrogate pair, so each half has a surrogate category and never matches Other_Control, Other_Format or the separator cases. A tag character like U+E0041 passes even though it is an Other_Format code point. The length check just below already counts with t.toUcs4().size(), so judging the text by code points fits the code that's already there.

I'll have the predicate take a char32_t and use the static QChar::category(char32_t) overload. Then I'll run any_of over t.toUcs4() rather than over the string. BMP control and format characters keep matching as before. A test should confirm that a tag character is rejected with MsgCaratteriNonAmmessi plus the field name. It should also confirm that ordinary astral text such as an emoji still passes, and that a lone BMP format character like U+200B is still caught.